Deflating picture-heavy members when writing a package is slower than it needs to be. The compressor runs with a modest hash table. Matches on image data should be found faster, so packages get written quicker, while the output stays valid raw deflate at the same level.

In CopyDeflated, the first call sets up m_deflater through deflateInit2. It uses kDeflateLevel, raw deflate (negative MAX_WBITS, so no zlib header and a 32 KiB window), the default strategy, and a hard-coded memory level of 8. That memLevel sets the size of zlib's hash table. On picture data with many near-repeating byte runs, a smaller table gives more collisions, so each match search walks longer chains before it finds or gives up on a match. Raising memLevel to MAX_MEM_LEVEL (9) costs a fixed extra 128 KiB per deflater, and that allocation happens once because m_deflaterReady guards it.

I'd rather keep level 8 than drop the level or change strategy, since those trade ratio for speed. memLevel changes how matches are found and how large the deflater's buffers are, and the stream stays valid raw deflate. The Z_OK failure path and its message stay as they are. The comment should say why 9 is used. A test should round-trip a deflated member through inflate and check the bytes match.